Setting a render target's texture by name means hand-written reference bookkeeping. The caller drops the extra reference when the same texture comes back, and otherwise releases the old one. Turning a resource's full path into the relative form that scene files store is also done inline. Other resource-holding entities need the same behaviour, and it should live in one place so they don't each copy it and risk leaks or double releases.

Today `RenderTarget::GetTextureName` asks the file system for a relative path itself and falls back to the full path when there is no file system. `SetTextureName` fetches a texture and compares it with `texture_`. If they are the same, it releases the newly acquired reference and returns without signalling. Otherwise it releases the old one, stores the new one and sends "propertychange". Both patterns apply to any resource an entity holds by name, not just textures.

I'll add `GetRelativePath` to the resource class, with the same fallback to the full path. I'll also add a small template, `ReplaceHeldResource`, that takes the held pointer by reference and the freshly acquired pointer. It returns false when they match, true when it swapped. Returning a bool keeps the signal with the caller, which is what varies between entities. Null on both sides counts as "no change" and releases nothing. Tests should check that reference counts stay balanced in four cases: same texture, null to texture, texture to null, and texture to a different texture. They should also check that the signal fires only on a real change. Other holders probably want converting afterwards.